The port-ownership test that checks Stop while the worker is blocked in a held read has a data race. The flag that records the session's workerEnded signal is a plain bool. It is written from the signal handler and read by the test body, including inside the pump loop. Thread sanitizer builds can flag it, and the compiler may treat the read as invariant. The test should observe the end of the worker without a race.

In StopAsksTheWorkerWhichTellsTheDeviceAndLetsGoOfThePort, a lambda connected to LiveTestSession::workerEnded sets a captured plain bool, `ended`. The test checks it in two places: with EXPECT_FALSE while the worker is parked in the held read, and inside pumpUntil after port->Release(). The connection is made with a functor and no context object. So it is probably a direct connection, and the lambda would then run on whatever thread emits workerEnded, possibly the worker thread rather than the test thread. That gives an unsynchronized write and read of a non-atomic bool: formally undefined behaviour, and the compiler could hoist the load out of the pumpUntil predicate. I'll confirm which thread emits the signal, but the fix is cheap either way.

I'll make `ended` a std::atomic<bool> initialised to false. I'll read it with an explicit load() in the EXPECT_FALSE and in the pumpUntil predicate, so GoogleTest and the lambda deal with a plain bool value. The write in the handler stays a simple assignment, which is a seq_cst store. The alternative is to give the connection a context object so the slot is queued onto the test thread. That would change the timing the test is asserting about, so an atomic is the smaller change. The file likely needs <atomic> included if it isn't already. Other tests in the file with the same pattern deserve a look.